Large indexes are sped up by sampled keys that all threads share, and the room for those samples is limited, so samples get made, used and dropped while other threads are searching. Nothing checks that searches running in parallel still find what the sorted keys say, across several indexes competing for that room. The sampled search is being tuned now, so this needs coverage before a race or a wrong bound can slip through unnoticed.

Today the index tests search large indexes only from one thread, for example the test that searches many times and then checks after a removal and an insertion. In `bound_by_samples`, a binary search runs over the samples, and then a linear scan covers the elements between sample j - 1 and sample j. The samples are built only after an index has been searched often enough without changes, and they are shared, apparently under a mutex. I am about to make that search ask early for the element slots between the last few samples, once four or fewer are left. That touches the bounds `from` and `to`, so I want a check that still holds when several threads use the samples at once.

The test builds one list of 20000 items whose keys are multiples of 3 and puts six indexes over it. That is probably more indexes than there are places for samples, so samples get pushed out. Four threads each do 20000 `IDX_EQUAL_OR_AFTER` searches with random keys, and each thread moves to another index every 500 rounds. That gives the samples time to be built before a thread moves on.

The expected element is the one at (key + 2) / 3. When that position reaches the count, the search must find nothing, which covers keys past the end. Each thread counts its misses in its own slot, and the main thread asserts on them only after joining all threads, so that no gtest assertion runs from a worker thread. `items_` is reserved up front so the pointers to the items stay stable.